Window captions, control text and the application title currently go through the ANSI code page. Any character the user's code page cannot represent is mangled or lost. That covers non-Latin letters, many accented names and symbols. The same problem hits any label or path that reaches a window as text. The UI layer already holds text as UTF-8 strings, so what appears on screen and what is read back from controls should round-trip that text faithfully whatever the system locale. The whole window layer should behave consistently, not only some controls.

Today the control code drives every window through the ANSI entry points. Classes are registered with WNDCLASSEXA and RegisterClassExA. Windows are created with CreateWindowExA, passing the std::string caption straight through as char text. Captions are read back with GetWindowTextLengthA and GetWindowTextA and written with SetWindowTextA. Messages fall through DefWindowProcA or CallWindowProcA. Because of that, Windows interprets the UTF-8 bytes we hold as the active code page. Anything outside ASCII, or outside that code page, comes out garbled on screen and comes back differently from Caption().

The root cause is that the window itself is ANSI. Whether a window is Unicode is decided by the class registration and by which procedure-related calls are used. So converting text at the SetWindowText boundary alone is not enough. I want every window we own to be a W window, created and dispatched with W functions. That is why I switch the class registration, CreateWindowExW, GetModuleHandleW, the Get/SetWindowLongPtr calls, CREATESTRUCTW in WM_NCCREATE, SendMessageW, CallWindowProcW and DefWindowProcW together. Subclassing a system control with SetWindowLongPtrA but calling the old proc with CallWindowProcW would make Windows insert thunks and translate messages behind our back. Mixing A and W on one window is exactly what I must avoid.

I keep std::string (UTF-8) as the public type of Caption, SetCaption and the create helpers' text parameter. Only the class-name parameters become const wchar_t*, since they are compile-time literals and need no conversion. Converting at the boundary with a pair of helpers, Wide and Utf8, keeps every caller unchanged. The alternative the code might suggest, moving the whole framework to std::wstring, would ripple through every form and caller for no gain. The helpers go in a shared wide_text header, because the application window, the directory list box and the installer's file calls need the same conversions.

Edge cases: GetWindowTextLengthW returns a UTF-16 unit count, so I size a std::wstring with one extra slot for the terminator. I then resize to what GetWindowTextW actually copied before converting to UTF-8. Empty text must convert to an empty string without errors. The FromHandle check compares the stored WNDPROC against OwnClassProc and SystemControlProc. It should still work, because we install those pointers through RegisterClassExW and SetWindowLongPtrW and read them back with GetWindowLongPtrW. Registered class names are tracked in a std::set, which must become std::wstring to match the new name type.

Other code has to move in step. The application window's class and message loop need W versions: GetMessageW, PeekMessageW, DispatchMessageW and IsDialogMessageW. Otherwise messages pumped for our Unicode windows would be translated to ANSI. Every call site of CreateSystemControl and CreateOwnWindow that passes a class literal like "LISTBOX" needs an L prefix. File-system helpers that feed names into controls should go wide too, so paths survive intact. Anything else in the project that calls A functions on our handles still needs a look.

A test should set a caption containing characters outside any single code page, such as mixed Cyrillic, CJK and an emoji surrogate pair. It should then check that Caption() returns identical UTF-8 bytes, both for an own-class window and for a subclassed system control. It should also confirm that FromHandle still resolves both kinds of window. Finally it should check that an empty caption round-trips as an empty string.